The keychain tests for the Secret Service backend no longer match the formatting the rest of the test suite is moving to: pointers and references bind to the type, and braced initialisers have spaces inside the braces. The empty-token, missing-item and delete-everything cases are also spread over three small tests. Only one of them checks the log, and only while nothing is stored. I want the file in the shared style. I also want these cases covered together, so the log check also shows that deleting real, stray items produces no output, and only saving leaves a line.

The file talks to a real Secret Service through libsecret. It uses an item schema keyed on "service" and "account", a helper that reads every matching secret straight from the store, and a helper that writes raw bytes under the same attributes. After that come tests of KeychainService: saving twice, the empty token, a missing item, deleting every match, non-UTF-8 bytes, and the run without a Secret Service. The code itself is fine. The problem is style and how the cases are grouped.

On style, the file writes "GError *error", "const QByteArray &bytes" and "{a, b}". One neighbouring test file is being reformatted to "const QString& path" and "{ a, b }", with long lines wrapped to fit. I apply the same rules here: the schema helper, the search loop, storeRawSecret, the catch clause, the Setting struct and its table, and the range-for over non-UTF-8 byte arrays. These edits change only layout, never tokens, so their behaviour stays exactly the same. That matters because most of this file is exercised against a live keyring.

The real change is grouping. Right now AnEmptyTokenIsStoredLikeAnyOther saves an empty QString and loads it back. MissingItemLoadsAsAbsentAndDeletesSilently loads and deletes with nothing stored and expects an empty log. DeleteRemovesEveryMatchingItem stores a stray raw secret, saves "tok", asserts the store is non-empty, deletes, and expects the store empty and the load absent. The log check stops at the moment something is actually stored. So nothing shows that deleteToken stays quiet when it really removes items, or that the empty-token save logs like any other save.

I fold the three into one test with a single Log::Capture. The sequence runs like this. Load on an empty store gives std::nullopt. Deleting with nothing there is fine. Saving QString() and loading it back gives QString(), and the stream message says "an empty token is stored like any other". Next I store the "stray-1" raw secret and delete. After that the store must be empty and the load absent. At the end the captured lines must equal exactly one "[KeychainService] saveToken succeeded". One expected list then covers silence for both deletes and for loads, and one line for the one save. Splitting them would need a capture in each test, and a more awkward way to count lines across them.

I drop the intermediate ASSERT_FALSE on storedSecrets() and the "tok" save. The empty-token save already puts a matching item in the store before the stray one is written, so the delete has something to remove either way. Whether the raw store call adds a second item or replaces the first probably depends on libsecret's store semantics for matching attributes. I don't rely on either outcome. I only require that nothing matches afterwards. Non-UTF-8 loading keeps its own test, because it loops with SCOPED_TRACE and deletes between cases.

The test has to pin down several things. The empty string round-trips as present, not absent. A missing item loads as std::nullopt. Delete clears every item matching the two attributes, including items KeychainService did not write. Neither loads nor deletes log anything, and each successful save logs exactly once. The no-Secret-Service test keeps its expected status codes and messages untouched, with only its formatting changed.